The aggregated journal pass that feeds statements 1, 2 and 3 only keeps sums per group, so when a figure looks wrong there is no way to see which journal postings made it up. When a reading is being traced, each summed cell should be able to point back to the individual postings behind it, showing each posting's number, date, account, revenue code, ficha, empenho, function, subfunction, source, earmarking, economic category and history text. Ordinary reads must behave and cost as they do today, and a cached untraced aggregate must not be reused for a traced read.

Today `DiarioAgregadoImpl::le` opens one query over CONDIA_TCE with decoding turned off. It turns each row into a `Lancamento` whose texts are interned ids in `TextosDoDiario`, and `acumula` sends it to the statement 1, 2 and 3 helpers, which call `soma` on an `AgrupamentoDiario` with a key, a column mask and the values. Once the row is summed it is gone. Nothing ties a total back to the rows behind it, which is why the figures cannot be traced.

The fix is to give every posting in a traced pass a position and to pass that position along to `soma`. Each grouping then records which positions fed which cell. I am adding an `indice` to `Lancamento` that defaults to -1, so untraced passes send -1, and `soma` takes it as an extra argument. The groupings share one `LancamentosLidos` through `registraOrigens`, which I call on every grouping in `iniciaRastro` before the pass starts. `AgrupamentoDiario`, `LancamentosLidos`, `PedidoLeitura::rastreia` and `Leitura::rastro` live in other files and have to get those members and the new `soma` parameter. I still need to confirm how `soma` treats a negative index.

I will not decode each posting's texts into strings while the rows stream in. That would undo the point of `setDecodeRows(false)`, since the same account and code strings repeat across many rows. Instead `guarda` stores the row as ids in a `LancamentoGuardado`. After the loop ends, `decodificaGuardados` turns ids into strings once each through a local `QHash` cache. It then fills `lidos->detalhes` and frees the stored vector. The history text is the exception: it can be missing, so it is taken through `idOuNulo`. The number and date come from raw column reads, falling back to 0 and an invalid `QDate`. Ficha and empenho are optional numbers and become empty strings when absent. The earmarking is shown as "grupo.codigo" only when either id is nonzero.

Statement 3 needs care. `acumulaQuadro3` works out its own function, subfunction and category, which can differ from the raw row. The detail should show what the statement actually used. So once the column mask is nonzero and the posting is known to count, I overwrite those three fields in the stored record. The result is that a posting used by statement 3 shows the derived values, and any other posting keeps its raw ones.

The SQL has to change too. The three extra columns, P.PK_CONDIA_TCE, P.DATAE and P.HISTORICO, are selected only when `pedido.rastreia` is set, so ordinary reads send the same text as before. The new `Campo` entries `cNumero`, `cData` and `cHistorico` come after `cEmpenho` so their ordinals line up with that column order. They must only be read when tracing, because otherwise those columns do not exist. `diarioDaLeitura` has to treat tracing as one of the parameters. The flag comes from `leitura.rastro != nullptr`, and a cached aggregate built with a different setting is rebuilt rather than reused. That also means an untraced read after a traced one rebuilds, which is an acceptable cost.

Tests should check four things. First, a traced read gives each cell origins whose details add up to the cell's value. Second, statement 3 details show the derived function, subfunction and category. Third, a missing history or empenho yields empty text, and a missing earmarking yields an empty string rather than ".". Fourth, switching tracing on after an untraced read forces a new pass, while an untraced read still leaves no detail storage allocated.